The grid's drag-and-drop target still passes bare ints for shown and stored indexes, going through the grid's public RealColIndex, RealToDisplCol and SetCellEx. Mixing up display and real columns or rows is easy and goes unnoticed. Drops into a cell, and column drops, should use the same typed shown/real index path already used for paste, find and hints, so the coordinate space is explicit everywhere.

Today dropIntoCell gets ACol and ARow from ScreenToCell and then, if the Ask event allows it and both are non-negative, calls g.SetCellEx(g.RealColIndex(ACol), ARow, Text). So the column is turned into a stored index but the row stays a display row, and nothing in the types says so. DropCol works out `from` with g.RealToDisplCol on d.FOleDragCol, or on Col when OleColumnReorder is set. I want these to go through TExStringGridPrivate the way PasteCell and the find code now do. In dropIntoCell that means getting the private object with TExStringGridPrivate::of(g) and calling d.setCellEx(d.real(TShownCol(ACol)), TShownRow(ARow), Text). In DropCol it means d.shown(TRealCol(...)).Value. DropCol already has a `d`, so only dropIntoCell has to fetch one.

This should be a pure retyping with no change in behaviour. The private helpers have to match the old public calls exactly. In particular, real of a shown column should equal RealColIndex, and shown of a real column should equal RealToDisplCol. The negative result for a hidden column matters most, because the from >= 0 guard rests on it, and I should check that the helpers keep it. The guards themselves, allow && ACol >= 0 && ARow >= 0 and from != target, stay as they are.

Tests should pin two things. First, a drop into a cell while a column before it is hidden must write to the right stored column on the display row. Second, a column reorder drop must still skip a move when the source column maps to a negative display index.